When an upstream relay send fails, the sending code keeps only a coarse permanent-or-transient verdict, and the server's reply and any refused log-in are lost. Callers therefore cannot tell senders which recipients failed and why, or explain a refused log-in. The finishing step of an upstream send should return the failure details along with the verdict, so that the session can write a delivery report and reply accurately.

At present `UpstreamSend::finish` awaits the send, logs any SMTP failure, and then reduces the `SmtpFailure` to `UpstreamResult::Sent`, `Permanent` or `Transient`. The failure itself, with its message, reply code and (now) the server's reply text and `login_refused` flag, is thrown away at that point. The session-level code needs per-recipient diagnostics for a delivery status report, and it needs to notice a refused log-in so it can stop trying later recipients. So I'm changing `finish` to return `Result<UpstreamEnd>`, which carries the result and, on failure, the moved-out `SmtpFailure`. A default-constructed `UpstreamEnd` means sent. I'm keeping the enum instead of having callers inspect `permanent` themselves, so the existing branching stays readable.

`SmtpFailure` is gaining fields, so the brace-initialised `SmtpFailure{false, 0, "the message was withheld"}` in the withheld branch of `start` should become `transient_failure(...)`. That leaves `reply` empty and `login_refused` false. Callers of `finish` have to be updated to read `->result`. The tests should pin down that a transient refusal still ends as `Transient` with its reply text intact. They should also check that a permanent refusal ends as `Permanent` with its reply text intact, and that a log-in refusal arrives with the flag set. Finally, they should check that a withheld message comes back transient with an empty reply.